Single-row INSERT ... VALUES into a table with an identity column is slower than the same insert into a table without one. These statements take a heavier general route instead of the plain one-row insert. They are very common, so the gap is noticeable in insert-heavy workloads. They should be about as cheap as inserts into tables without identity, with exactly the same identity values and defaults as today.

In Translator::insert, the single-row VALUES case gets a direct INSERT INTO ... VALUES only when `s.values.size() == 1` and the table has no identity column (`t.identityColumn < 0`). Any identity table falls through to the general path, even for one row. The comment about no row numbering suggests that path probably numbers source rows to compute identity values. For one row that work is wasted: the drawn value is just the counter's base plus the column's step. I plan to widen the fast path to three cases: no identity column, the identity column named explicitly in `cols`, or `identityInsert` false. When the engine draws the value, I append the identity column to the extra columns with `(@@IDENTITYBASE + step)`, using `bindRef`, before the default-expression handling. The one remaining case, identity insert on without the identity column named, keeps the general path, and so does every multi-row insert.

I need to confirm that @@IDENTITYBASE is bound, and the counter advanced, for this statement the same way it is for the general path. Otherwise the value will be stale. Tests should cover:
- consecutive single-row inserts producing the same identity values as before, including a non-default and a negative step;
- an explicit identity value under identity insert;
- defaults still filled for omitted columns;
- multi-row VALUES unchanged.